When the pedometer's record stream is damaged, reading days or hours can go wrong quietly. If the first blocks of an answer are lost, the reader takes a later block as the start and uploads a set of records with a hole in it. Records that were never on the device look the same as blocks lost on the line, so the reader keeps resuming until it gives up. Every cycle should end in one of two ways: every record is uploaded exactly once, or the cycle fails with a clear reason so that a replug can fix it.

Today `ReceiveStream` writes straight into the caller's `days`/`hours` and caps them at `max`. It gives up on the first sign of trouble. A bad frame returns `kBroken`, and so does a block that fails to decode, a block that does not continue the last kept number, or an end frame whose count differs from what arrived. `ReadRecords` then resumes from the last kept record. The gap check only applies once something has been kept (`before > 0`). So on the first answer, whatever good block arrives first is taken as the start. If the device sent records 1..50 and block one was dropped, the call starts at the second block and the missing records are never noticed. The end frame's newest number is read and thrown away. Silence only counts as a break if a good frame of the answer arrived, so an answer whose only arrivals were bytes that formed no frame of this answer is reported as a failure even though the device is clearly there.

The root issue is that the code never asks where an answer actually starts. It only checks that each block follows the one before. The end frame carries enough to settle this: a status, the count the device sent, and the newest number it holds. The records of one answer are consecutive. So the start is known in several cases: when the first good block is `from + 1`, when the answer ran up to the newest record (fewer than `want`, or the highest block seen equals `newest`), giving `newest - count + 1`, or when every record arrived. Otherwise it cannot be known.

So I want the receiver to stop deciding and just report what it saw. It will fill a `StreamPart` with the consecutive run from the first good block up to the first gap, the highest number in any good block, and the end frame's values. It should keep reading after a bad frame or a block that fails to decode, because the end frame still tells where the answer began. After a gap it only counts blocks and keeps none. `ReadRecords` then works out the start in a small `AnswerStart` helper and does the placing.

I could have kept the old flow and only rejected a first block that is not `from + 1`. But on the very first request the device chooses the start: its oldest record, or everything when `after` is beyond its newest. So `from + 1` is not a valid test there. That is also why `from` becomes a variable that lives across attempts instead of being recomputed from the last kept record. When the start is known but the run does not begin there, the answer's first blocks were lost, and I re-ask with `from = start - 1`. When the start is unknown, I send the same request again. When records are already kept and a known start is not `from + 1`, the device is missing records. That is a real failure to log and return on, not something to retry `kMaxResumes` times.

Edge cases. An ended answer with count 0 and an empty run means nothing more is after `from`, which is success. The `want` cap moves to the caller as `room`. A non-OK status and a silent device stay `kFailed`. Silence now counts as `kBroken` if any byte arrived before the call deadline. The header needs the new enum value `kEnded`, the `StreamPart` struct, and the shorter `ReceiveStream` signature.

For tests, the system test should cover every fault switch of the simulated pedometer: dropped, overlong, garbled, truncated, slow and noisy frames, and an unplug partway through. It should pin down that each cycle either uploads every record exactly once, or reports "not uploaded" with a single message, after which a clean replug uploads everything exactly once. That test needs a helper that waits until podrix has let the pedometer go before it is replugged.